When an update fails with a status code that has no message box of its own, the operator is only told through the error number in the log. With the window in its default collapsed state, the log is out of view, so the failure goes unnoticed. Such a code should bring a collapsed log into view. If the details are already expanded, they should stay expanded. Codes that do show a box should leave the log as it is, because the box already tells the operator.

Right now ReportStatus clears the log and looks up the code with FindStatusRow. It shows a box only when a row exists and that row has showInBox set. Then it writes "\r\nError number: N". It never touches the expanded/collapsed state. The window starts collapsed (g_bMoreInfo false), so for code 13, for the untabled codes -1, 22 and 1000, and for any row without a box, the operator gets no visible report.

The fix goes in ReportStatus. When no box is shown and g_bMoreInfo is false, I expand the details through whatever path the More Info button uses, so the log, the notice and the window height all move together as they do for a click. I must not just toggle, because a second failure with the details already open would then collapse the log it should be showing. Because the condition is "no box shown", a missing row is treated the same as a row with showInBox false.

Tests need to pin down that behaviour. g_bMoreInfo is global, so the per-code loop has to reset it to false each time, or one iteration leaks its state into the next. After the first call, the IDC_LOG y should be 300 (in view) when there is no box and 350 when there is one. A second ReportStatus call must leave that y unchanged. This means box codes now see two boxes. The window-level early-exit test should expect 300 for the failed third segment and 350 when no instrument is found, since that case only gets its box.